Spreadsheet detection works only on a file on disk. Callers that already hold the bytes in memory have to write them to a temporary file first. Detection should accept in-memory bytes under a given name. It should report the same kind, and the same errors naming that file, as the disk path does.

Today the Detect test checks only `formats::detect(path)`. For each case it writes the bytes to a file and expects either a kind or a FileError with a given kind and file. The detection code is being moved onto a byte source that can be backed by either a file or memory. There is a new `detectBytes(bytes, name)`, where the name is what errors show and what tells tab-separated text from CSV. So the test should prove the two entry points agree.

The simplest check reuses every existing case. I read the written file back with `engine_test::slurp` and feed those exact bytes to `detectBytes` under the same path. For successful cases, both calls must return the same kind. For failing cases, I loop over both modes and expect the same error kind and the same `e.file()`. That confirms the name, not some placeholder, ends up in errors. Going through the file guarantees both calls see identical bytes, though a folder probably fails differently in memory and still needs a look.